Reading log dates and cache creation times turns each element's bytes into a full string before parsing. That wastes work on large pocket queries. The date should be read straight from the bytes when possible, while CDATA-wrapped dates, dates that stop at the minutes, and dates with trailing characters still come out the same.

Today readLogs calls textOf for LogDate and fill calls textOf for Time. Both build an unwrapped QString and hand it to plainDate, falling back to XML_Methods::ParseDate2. Almost every date is plain ASCII, and plainDate looks at no more than the first seventeen characters. So I can copy at most seventeen bytes into a char16_t buffer and call plainDate on that view. I take this path only when there are at least 16 bytes and every copied byte lies between 0x20 and 0x7F. If it declines or plainDate fails, the old path runs on the unwrapped text, so nothing is lost. I prefer this to rewriting plainDate for bytes, because the parsing rules stay in one place.

The risky inputs are the ones where raw bytes and the meant text differ, or where length sits at the bound. A CDATA section begins with printable ASCII, so it enters the fast path. plainDate has to reject it there, and the unwrapped fallback must still find the date. A date cut after the minutes is exactly 16 bytes, the minimum. A date followed by a letter exercises the seventeenth byte. The tests need a new fixture holding these cases, for both a log date and the created time. They should pin that each case still yields the expected minute-precision value.